ForeseeElement scans its input one byte at a time in two hand-written loops: one to find where the tag name ends, one to find the closing quote of the id value. This is a hot path in parsing, and those scans should run faster while returning exactly the same tag and id results.

Right now ForeseeElement walks `next` byte by byte. The first loop starts at index 1 and stops at a space or '>'. The second starts at id_start and stops at '"'. Each loop stops at next.size() when it finds nothing, and the quote check depends on that: `quote == next.size()` means the id is unterminated. I want to replace both loops with a shared FindByte helper that takes the bytes to look for as template arguments and a start offset. That way the comparisons are fixed at compile time and the helper can scan in wider chunks. I am not using std::string_view::find or find_first_of, because those return npos on a miss and I would have to translate that back at every call site.

The helper has to keep the same contract as the loops. It returns next.size() when nothing matches, and it handles a start offset at or past the end, for example when next is just "<" or when id_start runs past the buffer. FindByte probably needs to be written or checked elsewhere for those bounds. Tests should pin down a name ended by a space, a name ended by '>', a name with no terminator at all, an id with a closing quote, an id with no closing quote (must return false), and an empty id value.